When the operator accepts a shot on the testing screen, the order row's count and its first and last test date are not kept in step with the shot's store. The order snapshot (Auftrag.ini) written during the store can lag behind the row that backups copy. If the order row cannot be saved, the shot may end up stored but not counted. Accepting a shot should store and count it as one step, with the snapshot matching the row afterwards. If the order row fails, nothing should be stored, the operator should be told why, and a retry should count the shot exactly once.

Today `TDMPRV::StoreSchuss` posts the shot's row in `PA_Zuendungen`, puts the curve files in place and writes the snapshots before committing. The order row's bookkeeping (`AnzahlGeprueft`, `ErstePruefung`, `LetztePruefung`) probably happens afterwards on the screen side. The bench test checked `Auftraege` for the count right after `AcceptSchuss`, and a failed store left that count alone. So the snapshot taken inside the store describes the order as it was before the shot, and a backup copying Auftrag.ini gets a count that is one short. Worse, the count happens after the shot is already durable. If the order row cannot be posted at that point, the shot is stored and never counted, and there is no clean way back.

The cause is that the count and the store are two separate durable steps. One option is to let the screen rewrite the snapshot after counting, but that keeps two separate steps, and a failure between them still leaves the row and the files disagreeing. Instead, I want `StoreSchuss` to count the shot itself when asked. It should post the order row before the snapshots, so that Auftrag.ini holds the row as it is after the shot. The order table's data manager then joins the same disabled-autoflush and change-mark rollback as the shot table. If anything fails, the order row is cancelled and reread, which undoes the count along with the shot. The reason the order row failed has to reach the operator, not just the log.

There are several edge cases. Storing a shot number again with overwrite must not count twice. `ErstePruefung` must stay at the first shot's date, and `LetztePruefung` must follow each shot's date. A count already at the largest `std::int32_t` value must not wrap. A declined overwrite must also leave the order row untouched. The bench fixture's `StoreSchuss` stub therefore needs to handle `abgelehnt` separately from a plain failure. The bench test should also stop looking at `Auftraege` after accepting, since counting no longer happens on the screen.

Elsewhere, callers of `StoreSchuss` need a look to decide which of them should count. Probably only the testing screen should. The data-module test should exercise the counting path directly, covering the cases above and checking that each snapshot field matches the posted row.

The end-to-end test in the station demo should fire and accept three shots, checking after each that the shot rows, `AnzahlGeprueft` and the snapshot's count all agree, and that the snapshot's dates match the row's. The fourth shot then meets a `BeforePost` on `PA_` that throws "Platte voll". The operator must see the note "Fehler beim Abspeichern der Werte<BR>Auftragsdaten konnten nicht gespeichert werden: Platte voll" and the error "Schussdaten konnten nicht gespeichert werden". The same shot must still wait, with `uebernehmenBtn` enabled and `EdSchussnr` at "4", no `Schuss_0004_K1.csv` written, and everything still at three. Once the hook is removed, accepting again must store the shot, disable the button and bring everything to four.